When the owner of a file list gives certain keys a meaning of its own, the list view still acts on them, for instance by scrolling sideways or jumping to items by type-ahead. The owner needs to name keys that the view leaves alone, whatever the modifiers, so they only reach it through KeyDown.

Right now keyPressEvent always passes the event to Base::keyPressEvent, wrapped in beginUserAction and endUserAction, then accepts it and calls m_input.keyPressed. So a key the owner handles through KeyDown also moves the view, by scrolling or by type-ahead. I want the owner to set a list of such keys on the file list. The view input interface gets a const query, and keyPressEvent skips the base handling and the user-action bracket when that query says yes. Accepting the event and calling keyPressed still happen every time, so KeyDown keeps firing. The FileListViewInput side is a plain lookup of Qt::Key(e->key()) in the list, so modifiers don't matter, which is what I want.

I'm not trying to filter in keyPressed afterwards because by then the view has already acted. Nothing should change when the list is empty. A test should set, say, Left, press it with and without Shift, and check that neither the scroll position nor the current item moves while KeyDown is still raised. It should also check that a key not in the list still moves the view. Key release is not touched.